The D3D9 render device holds the surface bound in place of the back buffer, but it never releases the reference it takes over. Each retarget or restore leaks a surface, and these pile up frame after frame. The device should own that reference and let go of the old one whenever the target changes or the device is destroyed.

Right now SetCurrentTarget in the header just stores the pointer. RestoreBackBuffer and Destroy null out currentTarget directly, so any AddRef'd surface handed in is dropped without a Release. The header comment only calls it "the render target bound in place of the back buffer", and it says nothing about ownership, so callers can't tell what happens to the reference. I'll move SetCurrentTarget out of line into the device's source file. There it releases the existing currentTarget if it is non-null and then adopts the caller's reference. RestoreBackBuffer and Destroy then call SetCurrentTarget(nullptr) instead of assigning, so the one release path covers every change. I'll also document in the header that the device takes over the caller's reference.

I don't want SetCurrentTarget to AddRef. Callers probably already receive a referenced surface from creation or GetSurfaceLevel, and an extra AddRef would need a matching Release at every call site. There's one edge case: setting the same surface that is already current would release it before storing it, so callers must not do that, and I should probably check them. In Destroy the release has to happen before device->Release(). A test should check that setting a new target releases the previous one, and that restoring or destroying releases the current one.